Searching a delivered volume's table can crash the program instead of failing cleanly. This happens when the table file is overwritten or truncated while a search is reading it. Failed searches also report raw SQLite wording, with no way to tell a bad query from a damaged or rewritten file. Opening a delivered table may also write beside it, by rolling back a journal a killed writer left behind. Browsing a delivered table should never write anything next to it. It should turn a file changed under a search into a clear error asking the user to search again, and it should name the actual cause in every failure message.

Today `readConnectionFor` opens the table through `TableFile::open(..., true)` to get the name, fields and checks. It then opens a second, read-only `sqlite3` connection of its own on the same path and sets `PRAGMA mmap_size` to about a gigabyte. `ReadConnection` owns that second handle and closes it in its destructor. The file identity (device, inode, size, nanosecond mtime) is taken with `stat` after `TableFile::open` returns. On later searches the cached connection is reused only while that identity still matches.

The comment on the mapping assumes the volume writer always replaces a file rather than truncating it. Once that assumption fails, a truncated mapped page faults, and the program dies instead of getting an error. There is a second problem: opening read-only with the `Read` behaviour rolls back a hot journal through a short read-write connection. That writes beside a delivered volume, which it should never do. There is also a small race. Because identity is taken after the open, a file replaced in between gets a fresh identity that does not match what was actually opened.

My plan is to open the delivered table with `TableAccess::Browse`. In that mode `TableFile` sets `mmap_size=0` and leaves any journal alone. It then reports the journal through `readFailure` as `SQLITE_READONLY_ROLLBACK`. Query stops opening its own handle and uses `file->connection()`. `ReadConnection` shrinks to the `TableFile` plus a `FileState` taken from the shared `stateOf` in FileState.h, so the local `FileIdentity`/`identityOf` and the `sys/stat.h` include go. The Cp932 include is probably unused here as well. The state is read before the open, so any replacement in between shows up as "changed" at the next search. That is the safe direction. To keep repeated scans cheap without mapping, I give the connection a page cache with `cache_size=-65536`. I could have kept mmap and relied on the writer never truncating, but the delivered files are outside our control.

A read can also succeed yet mix pages from two versions of a file that was overwritten mid-scan. So after the `CREATE TEMP TABLE ... AS` step I compare the state again. If it changed, I fail with a message asking the user to search again. For messages, a prepare failure whose primary code is `SQLITE_ERROR` is the statement's fault and says the query is incorrect. Everything else goes through `TableFile::readFailure`, which names the journal, corruption and short-read cases. `OnDemandRows` now takes the file path instead of a label, so its `fail()` can use the same wording.

I need to handle one edge case. I set `m_connection` and `m_answerTable` before stepping the create, and `engineError` calls `releaseAnswer()`. That way a failed or half-written answer table is dropped from the connection's temp storage, and the connection is not dropped with a leftover temp table still attached. `DROP TABLE IF EXISTS` covers the case where the create never made the table. The separate `bindParameters` lambda folds inline because it had only one caller. Other callers of `TableFile::open(path, bool)` keep working through the bool overload, which maps to `Read`/`Write`.

Tests should cover several cases. Replacing a table file between two searches must cause a fresh open. A journal left beside a browsed table must give the journal message and leave the journal in place. Truncating or overwriting the file during or before a search must give an error, not a crash. An invalid column in a double-quoted name must produce the "query is incorrect" message. After any failed search, no answer table should remain and the next search should succeed.